Booking or freeing an agenda slot runs its statement straight on the connection. When the outcome of that write is unknown, for example because the connection drops mid-statement, nothing handles it the way other writes are handled. Booking and freeing should go through the shared write path as the named writes "book" and "free". A blank patient name should be reported as an input error, not a database error.

Today SlotBooking::book checks for a blank patient name and throws a DatabaseError built with the "EDatabaseError" class and noNameMessage. It then calls connection.execute on bookStatement and returns whether exactly one row changed. unbook does the same with unbookStatement. The only connection to the rest of the write handling is that raw execute call, so a booking whose result is unknown gets no special treatment. A blank name is also a user input problem, not a database failure, so reporting it as DatabaseError is wrong. It should become InputError carrying noNameMessage, still thrown before anything touches the database.

I will add overloads that take a const WriteRunner and call writes.run with names "book" and "free". Each statement is built against writes.connection(), and the "== 1" contract stays the same. I will keep the Connection& overloads so current callers still compile. They wrap the connection in a WriteRunner and delegate, which per the header comment means no lists get re-read when the outcome is unknown. Keeping them is simpler than rewriting every caller now. The scheduling screen probably moves to the WriteRunner form, and catch sites expecting DatabaseError for the blank name need checking. Tests should pin that a blank or whitespace-only name throws InputError with noNameMessage and runs no statement, and that both overloads return true only when exactly one row is affected.